On x86-64 builds, the x87 state test file defines a helper that reports a new thread's starting control word, but only a 32-bit-only test uses it. This leaves an unused function and a likely compiler warning. The file should build cleanly on both architectures.

The helper `new_threads_control_word` starts a `std::thread`, reads `control_word()` inside it, and returns the value. It sits at file scope alongside `control_word` and `set_control_word`. Its only caller is `AThreadStartedWhileALibraryIsLoadedBeginsWithTheSystemsState`, which is inside `#if defined(__i386__)`. The comment above that block explains why: on x86-64 the system restores a new thread's x87 state after the thread-start notifications. So on x86-64 the helper is compiled but never called. If it has internal linkage, which is probably the case, that gives an unused-function warning and would break a build that treats warnings as errors.

I could mark it `[[maybe_unused]]` or add its own preprocessor guard. Moving it inside the existing `__i386__` block, next to its one user, is simpler and keeps the architecture condition in one place. `control_word` stays outside because the loading test still uses it. Nothing changes at runtime. The check is that both 32-bit and 64-bit builds compile without warnings and the i386 test still runs.